At start-up the operator login only appears when the main window first shows, inside that show. The login window therefore waits on the main frame and appears alongside it. The login and business-date prompt should come up on their own, before the main window appears, so the operator is not kept waiting.

Today main runs the splash, hides it, and calls Application->Run(). TFrmMain::InitForm does everything on the first show: it calls RunLogin, terminates the application if the code is empty, stores OperatorCode, asks for the business date, and then loads the operator name and settings. So the login waits on the frame and pops up over it. I want to pull the login and business date out into a method that runs once, guarded by its own flag. main calls it before Run and returns if the login is cancelled. InitForm still calls it, so the first show covers any path that skipped main's call, and the flag stops a second prompt. I keep started_ as it is, because the rest of InitForm also belongs to the first show.

One edge case is focus. The dialogs close before the frame has a window, so nothing hands the keyboard back. InitForm should call SetFocus after the login. If the login is cancelled, Application->Terminate still runs, and main returns 0 without entering Run. Tests should check three things: the login appears exactly once, a cancel exits without showing the frame, and the frame gets focus after the login.